The refusal reason codes that the tool reports, such as "catalogue-expired", "catalogue-older" and "cannot-save", are typed as bare string literals in many places. These include the station catalogue, the download step, catalogue choice, freshness checks and the offer decision that maps a reason to the text a user sees. If one copy is misspelt, a refusal quietly falls through to the wrong offer text or exit code. The codes should be defined once and used the same way everywhere, and the strings users and scripts see should not change.

Today StationCatalogue builds its refusals and events from literals. PackageFor refuses with "catalogue-expired" when the current catalogue has expired, and with "cannot-save" when UnitCopyOf fails. Refresh emits an event named "catalogue-expired". Fetch builds a FreshnessRefusal with "catalogue-older" when the loaded catalogue is from the same repository and its version is not newer. Other parts of the code compare against these same spellings. RefusalOf in the offer decision turns them into OfferText values, and DownloadExitCode turns "interrupted" and "cannot-save" into exit codes. Nothing ties the producers to the consumers, so a typo on either side compiles and just misclassifies a refusal.

I am putting the codes in one shared header, cli/refusal_codes.h, as named constants: kReasonCatalogueExpired, kReasonCatalogueOlder, kReasonCannotSave, and others for untrusted, replaced, package-location/mismatch/unreachable and interrupted. Every site then includes it and uses those names. I am keeping plain string codes instead of switching to an enum. The codes travel through JSON events and FreshnessRefusal and get compared as std::string, so an enum would change wire output and far more code. The constants must keep their exact current spellings so that JSON and scripts do not change. Refresh's event key stays "event" and only its value becomes the constant. "outside-binding" in RefusalOf still stays a literal. I should check whether it belongs in the header too. The selection refusals now go through SelectionRefusalCode, and its returned strings need to match the old ones.

A test should check that each constant still spells its old string. It should also check that RefusalOf maps every code produced here to the same OfferText as before, and that DownloadExitCode still returns kExitInterrupted and kExitFailed for the same reasons.